The benchmark summary prints two tables of numbers, figures beside yardsticks and 1x-to-10x growth, without any column labels. A reader has to guess which number is which. Each table should label its columns, and the growth table's title should say how its ratio is computed.

FigureReporter::printSummary writes a one-line title before each table, once per table through the header flag, and then rows of numbers built by helpers such as ratioLine. The first title explains "ratio = figure / yardstick", but nothing marks which numeric column is the figure and which is the yardstick. The growth title says only "linear: 10, better than linear: less" and never states that the ratio is 10x divided by 1x. I will add a small helper that formats one header row. Its field widths need to match the row format in ratioLine, which I should check: an empty 34-wide label, two 12-wide right-aligned names, then "ratio".

The helper writes into a fixed 128-byte buffer with snprintf, and the names passed are short, so truncation is not a concern. I will call it right after each title, inside the same !header branch, so it prints once per table and only when the table has rows. The growth title will gain the "ratio = 10x / 1x" wording. A test should check that the header row's columns line up with the data rows and that it appears exactly once per table.